Each test suite resets the process-wide state by hand, and each one does it differently. That state covers the adapter link record, exitCode, quietMode, autoFlush and the installed driver backend. Some suites miss fields, so state can leak from one test to the next. Every test should start and end from the same clean globals, set up and restored in one shared way.

In this reset-status test, each loop iteration calls AbandonLink, assigns a fresh AdapterLink and sets its handle to kNoDevice. It also zeroes exitCode, but it never touches quietMode or autoFlush. The other fixtures each keep their own partial copy of this reset. LinkFixture only resets the link record and clears autoFlush. ReportTest only clears exitCode and quietMode. The sim fixtures also uninstall the driver backend. Any field a suite forgets can carry over from an earlier test. I want a single RAII scope, ProcessGlobalsScope, in the test support code that resets everything on construction and again on destruction. Each iteration then declares one, and the hand-written lines go away.

Ordering matters. The scope has to be constructed before ScriptedDriverScope so that it is destroyed after it, and the window is torn down inside the iteration's braces. The sim window fixture needs to reset in its destructor while its temp directory still exists. The test itself should still pin down that only the running bit (0x20) decides the restart, across all four status words.